The link tests currently drive each query by calling a dedicated per-quantity method on the com thread, such as the time-interval, EFC, lifetime-count, holdover-uncertainty and error queries. A real cycle does not reach a query that way: it runs the steps listed in the cycle table for the device family. So the tests exercise a path the running program does not take. They should run the same step a cycle would for each quantity, for whichever family the thread is set to, and every existing expectation about timing, buffers, traces and stored values should still hold.

Today every test in this file asks for a value by calling a named method on TComThread: QueryPpsTi, QueryLifeCount, QueryErrors and QueryEfc. The sibling exchange and health tests use the same methods and QueryHoldoverUncertainty as well. Each call sends one fixed command and stores the cleaned answer in the matching hand-off pair. A cycle, by contrast, works through a cycle table of steps for the device family. The tests therefore pin down per-quantity shortcuts that a table-driven thread does not need, and they never touch the step path. I want the tests to go through that path.

I will add a small shared helper in the fixture header. It takes a thread and a link::TQuantity, looks up the value step with link::ValueStepIn in link::CycleTable(thread.DeviceFamily()), and hands that step to thread.RunStep. That is exactly what a cycle does, so no test keeps a second entry point alive. I considered keeping the named Query methods as thin wrappers over RunStep. That would leave dead API on the thread that only tests call, and it would hide which table the step came from, so I am not doing it.

One edge case is a family whose table has no step for the quantity asked for. In that case the helper falls back to the standard table, link::TDeviceFamily::dfZ3812, and asserts the step is non-null there. The fallback matters because the fixture thread's family may not list every quantity these tests need. Also, ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing step still fails the test, but the expectations after it run and fail too. That is acceptable for a test helper.

PromptOnlyAnswers and AnswersSplitAtEveryByteBoundary build their own port, hand-off and thread per case. Because the helper takes the thread as a parameter, it works for those local threads as well as the fixture's. Some tests still inspect thread.ReceiveBuffer(): the megabyte flood test checks its capacity and the garbage test checks its size. The thread must keep exposing that accessor, and it must still refer to the buffer the step's exchange fills. I need to check that this holds once RunStep routes through the exchange object.

Beyond this file, the exchange tests and health tests get the same substitution. The health tests call it as test::RunQuery because they sit outside the test namespace. For tests of single commands that are in no table, the fixture gains its own link::TExchange on the same port, with its own termination flag, and an Exchange helper. That helper stores the cleaned and traced answer in a pair unless the wait ended in Terminated. The one-megabyte flood benchmark stops building a thread at all. It drives a TExchange directly with ":PTIM:TINT?", keeps the cleaned result alive with DoNotOptimize, and reads the kept bytes from the exchange buffer's capacity.

The tests themselves are the specification here. Every expectation stays as it is: sleep counts, the kExchangeCountdown arithmetic, the buffer bound of 4 * kMaxReceiveBufferBytes, NUL bytes being dropped while other bytes pass through, Terminate stopping the garbage loop at 20000 sleeps, and the "Discarded late reply" trace after a stall. If those still pass when the query goes through a table step, then running a step behaves exactly like the old direct call in timing, buffering and what ends up in the hand-off pairs.